Two places each keep their own context-menu bookkeeping: the journal row menu in the app commands, and the records context menu in the records list view. Both remember a raw menu pointer next to its target, watch the menu's destruction by hand, and have to ignore a stale menu once a newer one has replaced it. The records view even needs its own destructor to disconnect. This duplicated logic is easy to get subtly wrong. Both should share one way of tracking "the menu that exists and what it is aimed at", with the same behaviour as today.

Today AppCommands::journalMenu stores m_menuJournalID and the QObject* m_rowMenu, then connects the menu's destroyed signal to rowMenuGone. That function returns early if the dying menu is not the current one; otherwise it clears m_rowMenu, restores the menu-bar look with showRowMenuLook(false), and calls refresh(). RecordsListView does the same work differently. It keeps m_menu and m_menuRows. Before opening a new menu it disconnects the old one and closes it, and on destroyed it clears both and calls showActions. It also needs a destructor that disconnects, because the menu is a child of the tab and goes after the tab's own parts.

The shared pattern is one menu plus one target value, cleared when that exact menu goes, with a callback to run afterwards. I want a small template, MenuTarget<T>, built with that callback. aim(menu, target) records both and follows only the latest menu. menu() reports whether one exists, and target() gives the value, mutably for the records view, which still intersects the rows with the records present in setJournal. I considered a QObject helper with signals, but a member with a callback is simpler and can be templated on QUuid or QSet<QUuid>. A QPointer alone would not work: something has to run when the menu dies, and a stale menu's death must not clear a newer aim.

For AppCommands the constructor passes a lambda that calls showRowMenuLook(false) and refresh(). The rowDelete command and journalOf then read m_rowMenu.target() and m_rowMenu.menu(), and rowMenuGone goes away. In RecordsListView the callback is showActions, and the destructor and the manual disconnects are dropped. That only works if the helper itself cuts its connection when it is destroyed; the template still needs a check for that. Closing the previous menu goes through qobject_cast<QMenu*> on menu().

Tests should cover four things. A second menu opened before the first is destroyed keeps its target when the first one dies. The callback runs once per real teardown. Actions triggered from a closing menu still see its target until it is deleted. Destroying the view while a menu is alive calls back into nothing.